The install-log writers always take the target folder from the global InstallPath. Callers such as the benchmark and the tests have to set that global before logging. Instead, the install directory should be passed explicitly, so each caller states which folder's log it writes to.

Right now WriteInstallLogEntry and WriteInstallLogUserAccount both build the log path with InstallLogPath(InstallPath). They depend on hidden global state. The benchmark's Log overwrites InstallPath with installDir so the log lands in the right place and so the logged file paths are built from it. The tests also set InstallPath in SetUp, and the refused-write test reassigns it. I'll add an installPath parameter to both functions, first in the argument list, and use it in place of the global. I'm passing a path instead of the finished log path because InstallLogPath should stay the one place that derives the log name. The other globals, ProgName, GroupName, StartMenuFolder and UserProfileDir, stay as they are. WriteInstallLogEntry still clears ProgName after each call.

Every caller has to change. CopyInstallFile and CreateProgmanGroup pass InstallPath. The benchmark passes installDir and no longer assigns the global. The header comments need to name installPath. The tests drop the InstallPath setup and pass installPath_. The refused-write test can no longer build its expected message from the global. It should check that the message starts with "nach " and ends in the upper-cased FEHLT\INSTALL1.LOG path.